The file line in the system configuration browser can grow while the dialog is open, for example after a save or after a read from the device that began with no file. When it grows, the text is cut or the list is pushed over the tree. The dialog should widen to fit the longer line.

ShowFileInfo fills m_fileInfo with the file name, its size in bytes and the modification date. It leaves the dialog's size as it is. While the dialog is shown, the layout's minimum can rise after the label gets a longer text, but the window keeps its current geometry. The line then gets clipped, or the layout squeezes the list into the tree. This happens most after a save, or when a device read starts without a file and a name appears later.

My plan is to act only when the dialog is visible and has a layout. Before it is shown, the normal first layout pass already sizes it. I activate the layout so the new label hint is counted, then read minimumSize. I raise the dialog's minimum with expandedTo so it never drops below the minimum it had before. I resize only if the current width or height is below what is needed, so the dialog never shrinks. A test should set a long file name on a shown, narrow dialog and check that it ends at least as wide as the layout minimum.